The test file has two fake recorder servers, and each one repeats the same server-side code. Both accept the websocket, send the digest challenge and "Success", answer every request with a success reply, and build the media frame for a play command. The copies have already drifted: only one disables Nagle on its socket. I want a single shared version of the login, the success answer and the play-to-media-frame step, used by both servers. Each server's own behaviour should stay as it is: how many frames it sends, how large they are, and how it paces them.

Each fake server's session handler does the same three things inline. First it runs a permissive login: accept the websocket, switch to text, write a Digest challenge with realm "r", nonce "n", qop "auth", read whatever the client answers, write "Success", and switch to binary. Then, for any frame with a non-zero sequence, it replies with a `CreatePlaybackChannelResponse` whose success is set, echoing class, id and sequence. The comment in one copy explains that every reply reads field 1 as success. Finally, for class 4 id 7, it parses a `MediaPlayCommand` and builds a class 4 id 6 `MediaPacket` frame carrying the command's sync source and a timestamp of 1. Apart from the no-delay option, the servers differ only in what they do after that. The first writes `count` frames of `size` bytes as fast as the socket takes them. The second streams 64-byte frames in a paced loop until `stop_`.

The copies are not identical. The second server sets `tcp::no_delay(true)` on the socket right after accept, and the first does not. That difference looks accidental, not intended, and it is the kind of drift that keeps happening while the code is duplicated.

I'll pull out three free functions next to `Decode`. `AcceptLogin` takes the stream, the flat buffer and the error code. `AnswerRequest` takes the stream, the decoded `Frame` and the error code. `MediaFrameFor` takes the play frame and the media bytes and returns the encoded message. I considered a small base class or one server templated on its play behaviour, since the handlers are otherwise parallel. But the loops really do differ: one counts frames, the other paces them and measures thread CPU. Plain helpers remove the duplication without forcing those loops into one shape. The helpers keep the existing error-code convention: each call writes into the same `error` and the read loop checks it afterwards. Errors cascade exactly as before, and the last call's result is what the loop sees.

The helper login includes the no-delay option, so the first server now also disables Nagle. I think that is harmless, and for a throughput server it is arguably better, but it is a real change for that server and I want to keep it in mind if its numbers shift. The caller still owns the buffer, because the read loop reuses it after the login read. `MediaFrameFor` takes the media as a string reference. The first server passes its prebuilt `media`, and the second passes a temporary of 64 'm' characters. The temporary lives for the whole call, and the returned frame is an independent string, so neither server holds a dangling reference.

The condition checks for sequence and for class/id 4/7 stay in the callers, so dispatch order is unchanged. Requests are answered first, and play commands come only when the sequence is zero. Nothing outside these two servers should need to change. It is still worth a quick look for any other fake server in the file that inlines the same login and could use the helper too.

For tests, the existing throughput and pacing tests that drive these servers are the check. Login must still succeed against both servers. Requests must still resolve as successful. Media frames must arrive with the sync source taken from the play command and the expected payload size. If any test depends on the first server's timing, I'll rerun it to make sure the added no-delay option doesn't make it flaky.